Combining the frames of an animated GIF uses more memory than it should. A full-size decode keeps a working copy of the screen and then builds a second bitmap of the same picture from it, so a large animation briefly needs about twice its size. A thumbnail of an animation with a huge screen area can still build a very large working canvas, although it never needs the whole picture. A full decode should hold the picture only once, with the same result as today. A thumbnail whose combined area is very large should show its first frame alone.

Today `compose` lays the frames onto a `Canvas` whose rows cover only `layout->covered`. Each row is allocated when a frame first draws into it, and rows never drawn stay NULL and count as background. After all frames are drawn, it walks the whole `width`×`height` screen row by row into a `GlimrReducer` and returns `glimr_reducer_finish`. That path runs whether `min_side` asks for a thumbnail or is 0 for a full decode. For a full decode the reducer probably just copies, so the canvas rows and the finished bitmap exist together. That is the doubling.

For the full decode I will allocate the final bitmap up front with `glimr_bitmap_alloc`, fill every row with `GLIMR_NEUTRAL_BACKGROUND`, and point each `canvas.rows[i]` into that bitmap at `box.top + i` and column `box.left`. The frames then draw straight into the result, and after the loop the bitmap is handed back without going through the reducer. Filling the whole screen grey, not only the covered box, keeps the output the same as before, where NULL rows and the area outside the box became background. I keep a pointer to the bitmap in the canvas so the cleanup path can free it when something fails partway. I considered having the reducer take rows without copying, but it still produces its own bitmap, so drawing into the final one is simpler. `width` and `height` are needed before the loop now, so they move to the top of the function.

The row-making helper has to treat a non-NULL row as already present. Then rows that point into the bitmap are never reallocated or greyed again. I believe it already works this way, since it only makes a row "when it is new", but I still need to check. The same applies to the save and restore of areas, which work through `canvas.rows`. In `done`, the per-row `free` must run only when `min_side != 0`, because with a full decode those pointers belong to the bitmap. `free(canvas.bitmap)` assumes a bitmap is a single allocation. I need to confirm that against `glimr_bitmap_alloc`, and use the matching release function if there is one.

For thumbnails the canvas is still lazily built, but it can grow to the whole covered area. In `decode` I will add a cap: combining for a thumbnail is allowed only if the covered area is at most `GIF_MAX_THUMBNAIL_CANVAS`. That is 2^25 pixels, about 100 MB at three bytes each. Above the cap the picture falls back to `stream_first`, as it already does when `glimr_full_size_acceptable` refuses. The full decode is not capped, since it holds the picture anyway. The area is computed in `long long` so the product cannot overflow.

Edge cases. An animation whose frames deliver only a few lines must still come out grey everywhere else in the full decode. A covered box that does not start at the origin needs the row offsets to be correct. If allocation fails before the bitmap exists, `done` must handle a partly set up canvas. If the bitmap allocation itself fails, `result` stays NULL. The thumbnail path after the loop stays as it is.

Tests should check that a full decode of a multi-frame GIF gives the same pixels as before. That includes one with transparency, disposal that restores the previous area, and frames that cover only part of the screen. A thumbnail of an animation whose covered area exceeds the cap should match its first frame. A thumbnail just under the cap should still combine frames. With a failing allocator, nothing should leak and nothing should be freed twice.